The seed inputs this generator writes cover settings and the registration helper, but nothing for how server answers are read. I want seeds for redirects (relative and to another host) and a plain answer, so that fuzzing of that reader starts from realistic headers.

Today main writes seed files through put for categories such as setup_settings and lsregister, and returns 0. There is no http_head category, so whatever reads a server's status line and headers has to be fuzzed from nothing. The fuzzer is unlikely to find a well-formed redirect by chance. I am adding a few small, distinct answers rather than one large one, so that each form seeds its own path. The first is a 302 whose Location is relative, with "..", a query and a fragment. The second is an HTTP/1.0 301 with a lowercase "location", extra spaces around an absolute value that has a port, and a folded header continued on the next line.

The third is a 200 with a body after the blank line, which checks that the body is not read as headers. All three use CRLF line ends. I still need to check that a harness reads the http_head category. The generator should still write every file and return 0.